The UART conformance peer can only reach its far end through a named virtio port. We also need to run it against a far end that is a terminal device in its own right, such as a USB gadget serial port at /dev/ttyGS0. For that, the peer's end must pass bytes through unaltered, with no line-discipline processing.

Today the UartPeer constructor always treats portName as a virtio port name. It resolves the name through virtio_port_path and opens the result non-blocking. A gadget serial device is not a virtio port, so it cannot be named that way. I'll treat any portName that starts with "/dev/" as a direct terminal path and open it as it is. A new flag isn't needed, because virtio names never look like paths. Opening a terminal needs O_NOCTTY so the test process doesn't acquire it as a controlling terminal.

That terminal also has its own line discipline. It would echo, translate or buffer bytes the same way the uart_ side would, and the constructor already holds uart_ raw for exactly that reason. So after opening the port I'll call tcgetattr, apply cfmakeraw, set CLOCAL and CREAD, and throw if tcsetattr fails. The virtio path stays untouched. I'll also update the header comment to describe the new form of portName.

A test should pin down that "/dev/..." paths are opened directly and made raw, and that bare names still resolve through virtio_port_path.